The Velmora protocol tag currently sits in the Semtra transport library's export header as `Semtra::VelmoraTag`, so a generic transport knows about one particular protocol. The tag should belong to the Velmora format side, with Semtra carrying no protocol-specific constants, and the Velmora service tests should keep framing and checking messages under that tag.

Today the Semtra export header defines `Semtra::VelmoraTag` as a constexpr int with the value 0x29111992, next to the SEMTRA_EXPORT macro. Its own comment says other protocols use other tags, which makes it clear the constant is owned by Velmora rather than by the transport. I am moving it out of Semtra. Velmora code will take it from `Velmora/format/Protocol.h` as `Velmora::Protocol::Tag`. I am not leaving an alias in Semtra, because that would keep the dependency pointing the wrong way. The value itself must stay the same, since it goes over the wire.

Every use then has to switch over. In this file that means `TestClient::sendBurst`. The same applies to the default argument of `TestClient::send` in its header, to the frame builders in the client-session tests, and to the service tests' data rows and QCOMPARE on `m.tag`. Each of those files gets the new include. Some rows cast the tag with `int(...)`, so the new constant should probably stay an int as well. Any other code in the project that still uses `Semtra::VelmoraTag` needs a look, because it will no longer compile. The existing tests already pin the tag's behaviour: replies come back with the tag, and the "other protocol" row with 0x12345678 is treated as foreign. I expect them to pass unchanged.